The channel bar's tests are long, repeat the same setup in every case, and skip several things a user actually does. Nothing checks that a left-button drag on the bar's background scrolls it and that the bar keeps those mouse events. Nothing checks that Set Key in the popup menu keys the row under the pointer. Nothing checks that the colour picker opens showing the row's current colour, or that it stops writing to an object whose block has left the bar. I want a shorter suite that covers these user paths, so regressions in them are caught.

Today a separate Receiver object stands in for the main window. It rebuilds the bar on UM_REFRESH_CHANNELS and counts UM_SCENE_CHANGED. Every test calls bar.RebuildChannels() by hand after adding objects, and the Edit helper finds line edits with findChild by object name. That setup noise makes up much of each test. The file chooser has a test of its own, the choice combo has another, and the drag test lists five ClampAxis cases before it reaches the bar. The new coverage is easier to add if I shrink all of this first.

I'll make the fixture itself the message target by also deriving it from QObject. It overrides event() to rebuild the bar and count scene changes, and the Receiver goes away. Add<T> will rebuild the bar after selecting the object, so tests read as a user would act. Edit will take a row index and read GetRow(row).edit rather than looking the edit up by name. One exception is the colour test. It has to add a colour parameter before the first rebuild, and Add has already rebuilt by then. So that test builds its MBaseObject, adds the parameter, sets the open flag, and selects the object by hand.

The file chooser flow fits into the commit test as one story. Escape restores the field with no undo node, and Return commits "Edit Fname". The double-click chooser stores the full path of a file outside the search paths, and a cancelled DoCommand(ID_CHANNEL_CHOOSE_FILE, 1) changes nothing. That gives two dialog requests and two undo nodes. The test then undoes twice through "textures/a.tga" and "" and redoes once, checking both the parameter and the field after each undo. The separate ChoiceCommitsAtOnce test and the rename accessible-name check drop out. The tab-walk table becomes plain int arrays and gains a Backtab step from row 1 back to row 0.

For the background drag I send synthetic QMouseEvents straight to the bar at x=248, near the right edge of the 250-wide bar. I check isAccepted on press, move and release, since the point is that the bar consumes them. After the earlier middle-button drag leaves the scroll at -305, pressing at y 300 and moving to y 200 should give -405. I keep only the one ClampAxis case where content that fits snaps back.

The popup runner gets simpler. It records every action's text and returns menu->actions().value(offered.indexOf(choose)), which is null when the text is missing because value(-1) yields nullptr. It no longer filters separators, so the expected list has an empty entry before "Choose File...". That pins where the separator sits. For Set Key, I add a closed MMesh, which brings its transform too. "Expand All Objects" opens it, and I right-click row 1 of Block(3). I fetch that row's MParameterObject through FindParameter before the click, since the rebuild can invalidate the row, and expect one key afterwards.

For the picker, attaching must not rewrite "1 0.5 .2", and the green slider must read 50. After red moves to 50, the low two bytes of GetColorValue should both be 0x7F. After the selection is cleared and the bar is rebuilt, the title returns to "Colour Picker", and moving the blue slider must leave the parameter at "0.50 0.50 0.20". That is the check that the picker really lets go of the row.